Clicking a column or band edge in the grid header without dragging still changes stored column widths: whatever was on screen gets written back as the model width, notably under auto width. A plain press and release should leave every stored width as it was.

When HeaderSizing::begin starts a resize, it opens an update on the view and records the target, the partner and the starting x. It seems to pin the involved widths to what is currently shown, so that move() can adjust them from a known base. end() simply calls drop(), which keeps whatever begin pinned. So even with zero movement, a click makes displayed widths permanent. I want end() to tell a real drag from a bare click. For a click it should call cancel(), which is probably already written to put the pinned widths back for an aborted resize, and then drop(). That reuses the existing restore path instead of skipping the pinning in begin, which move() depends on.

I'll add an m_moved flag to the class. It is reset in begin and set in move whenever x differs from m_start_x. It stays sticky, so a drag that comes back to the starting point still counts as a move. The test, in the auto-width case, should record the stored widths of A, B and C, click on A's edge, and check that all three are unchanged.